The simulated server model carries its own copy of the protocol. Every wake, probe, identification, acknowledgement and poll byte is a bare literal, and it has a private rotate-and-add checksum, read block size, identification length and memory size. None of this is tied to the definitions the real client code uses, so a fix on one side can silently leave the simulator behind. Tests run against it would then keep passing while checking the wrong thing. The simulator should take all of these from the one shared protocol definition, with its observable byte-for-byte behaviour unchanged.

Today TServerModel::Dispatch and HandleFrameByte speak the protocol through literals. Wake and probe use 0x00, and the probe answer is 0x55. The identification steps expect 0x80, 0x00, 0xA5 and 0x55 and give the fixed answers 0x55 and 0xF0. The link checks are 0x00. Header acknowledgements are 1 or 3, request-byte acknowledgements are 2 or 3, and the command acknowledgement is 7. The header flag bit is 0x40. A read request is recognised by 0xFF followed by a byte at or above 0x80, shutdown is 0x04, and polls count up from 0xC1. The anonymous namespace also defines IdentLength as 17, ReadReplyCount as 12, RotateAdd, and a FrameChecksum that folds the whole header-plus-request string and finishes with 0x80 | ((c + (c >> 6)) & 0x3F). The reply marker is built as count plus 64, and the reply sum is seeded with that marker and rotate-added over the data.

The trouble is duplication, not a wrong value. The model exists to check the client, so it should not restate the protocol independently. I want it to include the shared checksum, constants, frame and identification headers and use their names. The server's own three bytes, Nak and the two stray bytes, stay local because only the simulator sends them. I'll add a comment saying so.

I could keep the local checksum and only swap the literals, but that leaves the subtlest part duplicated. So the checksum moves to the shared functions. The shared FrameChecksum takes the header byte and the request bytes separately, so I'll pass Frame[0] and Frame.substr(1). That has to match the old fold, which started from the first character and rotate-added the rest. ReplyMarker(ReadReplyCount) and ReplyChecksum(ReadReplyCount, data) replace the hand-built marker and sum. I need to confirm that the shared versions use the same count-plus-64 marker and marker-seeded sum. The WrongChecksum fault still flips the low bit afterwards, and WrongAck still substitutes the command acknowledgement.

Naming has some edge cases. Wake and Probe are both the zero byte in the old code, but the first-probe branch and the later-wake branch now read as different names. I must check that LinkByte::Probe and LinkByte::Wake really share a value, or the second-connection path changes. The same goes for the Header state: a zero byte there means a new connect attempt, and I express it with the probe name. The identification steps are indexed by IdentificationByte(n) and IdentificationRequiredAnswer(n), so the indices 1 to 4 and 2 to 3 must line up with the old literals. The answers need a cast to std::uint8_t. ReadReplyCount becomes a cast of ReadOut::BlockSize, so BlockSize must still be 12 and fit a byte. IdentificationTextLength must equal 17 because IdentIndex counts up to it.

Outside this file, the simulator header should set SimMemorySize from ReadOut::MemorySize instead of 1536 and include the constants header. The shared headers have to exist and expose exactly these names. If any are new, they need adding alongside this work. Other literal users in the simulator or its tests probably deserve the same pass, and that still needs a look.

Tests should pin that nothing observable moves. A full session should give the same answered bytes as before: probe, identification, both link checks, a read of several blocks, a shutdown, and the polls. The same holds with stray bytes, every probe-reply mode, and each block fault. A direct check that the shared FrameChecksum over a known header and request equals the value the old fold gives would catch any argument-split mistake. One reconnect test, with a zero byte arriving while awaiting a header, should confirm the Probe and Wake naming kept its meaning.